When the app is killed after the cache file has been replaced by a compaction or a whole write, but before the journals folded into it are removed, the next start treats those leftover journals as stale and moves them aside. Nothing is lost, but aside files pile up, and this happens on every such crash. Aside files are also never cleaned up. On restart, leftover journals whose lines the file already holds should simply be deleted. Files the store has set aside should be kept only up to the newest ten and for at most thirty days, with each removal named on stderr.

The store keeps a base file plus journal files. Each journal line, except those written by earlier versions, names the hash of the file it extends and its number among the lines on that base. A compaction, or a save that has to write the whole file, replaces the base and then removes the journals it folded in. If the process dies between the rename and those removals, the next start finds journals whose base hash no longer matches the file. As far as I can tell, the load path handles any such mismatch one way: it moves the journal aside with a "stale" reason. That is the right treatment for a journal from an unrelated base. It is wrong for one the new file already contains, because that case is an interrupted cleanup, not lost data.

The fix is to let the load path recognise these folded-in journals and delete them. That needs some way to connect the current file to the base and line count it absorbed. I still need to check whether the file format already records this or whether the compaction and whole-write paths must start writing it. The journal line record is about to be used by more than one source file, so I plan to move it and its JSON description into a header of its own. A simpler alternative would be to delete every journal on an older base, but that would throw away lines the file does not hold, such as a save made while a compaction ran. So the test needs the mid-compaction save case as well as the plain ones.

For the test I have to reproduce the crash point without killing anything. The file-call seam is gaining a Remove call, so I can install a fault that does nothing on the first removal of a "cloud-cache.journal-" file except recursively copy the folder into a second temp dir. That copy is exactly what a restart after a kill would find. I run three cases: a plain compaction; a compaction with a save between begin_compaction and finish_compaction; and a save of content with a duplicated board id, which forces a whole write. For each case, a store on the copy must load the expected content and accept a further save. No name in the folder may contain "stale", and a fresh store must reload what was saved.

For aside files, names follow "cloud-cache.json.<reason>-YYYYmmdd-HHMMSS[-N]", with the same suffix after a journal's name. I parse the local time and the optional counter, then sort by time, then counter, then path. Pruning first drops everything older than thirty days and then drops everything beyond the newest ten, oldest first. Each removal is logged with its reason. Files whose names do not match, such as "cloud-cache.json.notes", are never touched.

The test pins the clock with testing::Deterministic at 2024-05-31T12:00:00Z and sets TZ to UTC, because the names use local time. I seed twelve aside files, including one just over and one just under thirty days old and two with the same stamp told apart only by "-2". I also seed another user's cache file, which the first save sets aside as the thirteenth. The expected result is exact. The sixty-day file and the one just over thirty days go for age. The one just under thirty days goes as "beyond the newest 10". The ten newest stay, along with the notes file, the new cache file and the lock.

On stderr, the first "removed " line must name the oldest file, so the ordering is checked. The two other messages must appear with their distinct reasons. This test pins only the pruning that follows a save that sets a file aside. Whether pruning also runs when the load path sets files aside still needs a look.